Several modules keep their own copy of a "write the whole buffer to a descriptor" loop, and the copies disagree on edge cases. The XML document saver's copy never treats a zero-byte write as failure, so it can keep looping without progress instead of reporting a failed save. I want every module to handle interrupted, partial and zero-byte writes the same way, so saving an XML document fails cleanly rather than hanging.

Right now `Document::Save` calls a file-local `WriteAll` that retries on `EINTR`, returns false on any other negative result, and otherwise adds `n` to `done`. If `write` returns 0, `done` never advances and the loop repeats forever. The profile and log modules have near-identical copies that do treat `n <= 0` as failure, and the files module has its own private pointer-and-size version. Four copies that have drifted apart is the real problem. The files module is the natural home, so I'll make its loop public in `platform::files` and take a `std::string_view`. That lets `std::string` callers pass their data directly, and `Copy` can wrap its buffer. The shared version must stop on a zero return, matching the stricter copies.

Here I include the files header, delete the local helper and call `files::WriteAll`. The errno-capture and close handling in `Save` stay as they are. One caveat: after a zero-byte write, errno may not reflect this failure. The log module already falls back to `EIO` when errno is 0, so whether `Save` needs the same fallback still needs a look. Tests should check that a successful save writes the full serialized text, and that a failed write makes `Save` return false rather than hang.